A transfer run waits for its end with no limit. A short check run, such as testing the port settings from the ComPort dialog, can hang for good if the scale never answers. Callers need a way to cap how long a run may last. The run should stop as Cancel stops it once the cap passes, and the caller should learn that the cap ended it.

Right now `EngineTransferRunner::run` starts the worker and calls `events.wait()`. That blocks on the `ended_` condition variable until the outcome leaves `Outcome::None`, and only then joins the worker. If nothing ever ends the run, the caller blocks forever. A connection test is meant to send one harmless request with the chosen settings and report back, so it needs a bound. I'm giving `wait` a limit and an out-flag. When the limit is non-zero, it first does `wait_for`. If that times out with the run still going, it calls `runState().requestStop()`, the same path Cancel uses, and then waits without a bound for the real outcome. I don't return early, because the worker must still be joined and must finish unwinding the line.

A zero limit keeps today's behaviour. The runner gets `timeLimit_` and `timeLimitReached_`, a setter, and an accessor. A run that ends on its own just before the deadline reports no limit reached. Tests should pin three cases: a silent device with a short limit ends as Stopped with the flag set; a prompt run leaves the flag clear; a zero limit never stops the run early.